The phones benchmark that compares kestod with nginx cannot be trusted as it stands. kestod always runs first in every round, so any warm-up or order effect lands on one side. The bad-certificate load is meant to be 1,000 requests a second, but nothing checks that it reaches that rate, and the count it prints is rough. It is only ever aimed at kestod, so nothing shows how nginx copes with the same load. When phones fail, the output gives no hint why. The benchmark should be fair between the two servers, check that the load really reaches its rate, and explain its failures.

Today each round calls fetchAllOverTls on kestod's port and then on nginxPort, always in that order. Whatever the first run leaves behind falls on nginx every time: warm caches, busy cores, sockets still in TIME_WAIT. The median ratio then carries a bias I cannot see. I will swap the order on even rounds and print which server went first. I will also print p50 next to p99, so a bad tail can be told apart from a slow middle. I also need nginx's rate alone from each round, kept beside kestod's, so that nginx's later run beside the flood has its own baseline.

The flood is where the real weakness lies. badCertificates is a jthread that takes slices of 100 bad phones. It fetches each slice synchronously with 16 in flight, then sleeps until the next 100 ms tick. A slice is 100 full TLS handshakes that end in rejection, and on a loaded machine those can take longer than 100 ms. When they do, the thread falls behind and the offered rate quietly drops below 1,000 a second. The sent counter is also wrong: it adds the whole batch whenever any status came back, so it counts neither starts nor answers. The "beside" ratio could pass only because the flood never arrived at full strength.

My fix is a separate flood driver built on event loops, four of them, that sends on a fixed schedule and does not wait for replies. I considered tuning the jthread, with more threads or a higher in-flight count. But any loop that blocks on a batch still couples the offered rate to the server's latency. Once the flood is stopped it must report four things: how many requests it started, how long it ran, how many were answered per second, and how many went unanswered or were skipped because it fell behind. That makes the load something I can check instead of assume. A new median target then requires at least 0.9 × kBadPerSecond answered a second.

I run the flood against both servers in turn, alternating which goes first as in the main rounds. Only kestod's ratio is judged; nginx's is printed beside it for comparison. I use only the first kPhonesBesideFlood (2,000) phones there, capped at the number of phones that exist. The comparison is rate against the rate alone, so the count does not matter, and a shorter run saves time. One thing to watch is that a short run makes the flood window short too. The flood's startup and its stop then take a larger share of its figures, which is another reason to report started and elapsed time exactly.

To explain failures, I print the phones' unexpected statuses as "status: count", or "none". If any phone failed at kestod, alone or beside the flood, I also print the reasons in kestod's log for the connections it closed. That parsing has to cope with count lines: the reason is cut at "(", ")" or a newline, trailing spaces are trimmed, and equal reasons are grouped with their line counts. The log keeps one line per reason, address and ten seconds, so I label the figures as lines, not connections. Failures beside the flood get their own target of zero, kept apart from the main failure count.

When I run it, I want to confirm three things: that the flood holds near 1,000 answered a second on both servers, that kestod's phones keep at least 0.9 of their rate alone, and that nothing fails. kestod's handshake scheduling is changing around hellos that wait too long. If phones still fail beside the flood, those closed reasons should probably show it.